The picker item colour test checks that every item starts idle before the mouse moves over it. It fails whenever the pointer happens to sit over the picker's viewport when the picker opens, because an item is already hovered. The test should pass no matter where the pointer rests.

The test in MainWindowUnits expects the items to be idle before any mouse move, then hover, then pressed, then idle after a Leave event. Nothing resets the hover state before the first check. If the real pointer lies over the viewport when the picker appears, an item may already take the hover colour. The first expectation then fails for a reason that has nothing to do with the handlers. The same weakness probably exists in the TokenItemHandlers test, which also starts from an assumed idle state, so it needs the same guard.

I will send a Leave event to the viewport before the first expectation. That puts the view into a known "pointer gone" state. I will reuse that one QEvent for the later leave instead of building a second one. I prefer this to moving the real cursor away with QCursor::setPos, which depends on the platform and often does nothing under offscreen runs. The rest of the sequence stays as it is. It still checks idle, hover, hover moving to the second item, pressed, and idle after leaving.